The header comment describing how test volumes are mapped under Wine is out of date. It says each slot letter is mapped to an image file by scripts/make-test-volumes. The Wine session now sets up the slots differently, so the comment needs to match the current setup to avoid misleading anyone debugging engine tests.

The header comment says that under Windows, meaning the Wine test session, each slot letter maps to an image file of its own, created by scripts/make-test-volumes. A test then writes its image into that file, which appears as "X:\volume.img", while holding a lock named after the letter. The session setup now works another way. Each slot letter is a plain folder that holds its own image file, and that folder is prepared by scripts/wine-session with --slot. The old wording points readers at the wrong script and the wrong layout.

Only the prose needs to change. The path "X:\volume.img" stays correct, and so do the locking note and the statement that Mapped() is false for other letters. It is still worth checking that the code builds the image path as the letter's root plus volume.img. It would also be worth confirming that no other comments or docs still mention make-test-volumes. No behaviour changes, so no new test is needed.